Scripts have no directive for creating a folder, so a script cannot make a directory such as movie\op before it copies files into it. A `CreateFolder = movie\op` line should be recognised as a directive like the others. Every existing keyword must keep its id.

Separately, a quoted field that contains a ',' or '=' is silently cut off at that character, and a ',' also shifts the fields after it. The checker should be able to tell exactly where such a field ends and whether a quote was still open there, so it can report the problem.

Today the keyword table ends with ADDSE at id 26. KeywordId and KeywordText only accept ids from kFirstDirectiveKeyword up to kLastRuleKeyword, and the static assert requires the row count to end at kLastRuleKeyword + 1. Directives occupy ids 1 to 14 and rule keywords 15 to 26. Slotting CreateFolder in among the directives would renumber every rule keyword and break anything that relies on those values. So I am giving it the next free id, 27, and adding a kLastKeyword bound. KeywordId, KeywordText and KeywordRowsInIdOrder all need to range up to that new bound. Code that asks "is this a directive?" can no longer use a single range, so the header needs a predicate that also counts id 27. The warning code in the other file already switches to a predicate-driven search.

KeywordId matches by prefix with strncmp, in id order. "CreateFolders" will therefore map to CreateFolder, and "Create" will not match anything. A test should pin both cases down, along with the existing cases, which must stay unchanged.

ReadField currently skips blanks, then scans forward. A '"' toggles a quoted flag. The scan stops at NUL, tab, line ends, ',' or '=' regardless of that flag, and stops at a space only when outside quotes. That is why a quoted text holding a comma gets cut. I want the checker to reproduce that exact stopping point, not approximate it with a second copy of the loop, so I am moving the scan into a shared function. FieldEnd returns the terminating byte and reports whether a quote was open at that point. ReadField then copies while position < end and still drops the quote characters.

FieldEnd calls SkipBlanks itself and handles a nullptr result. ReadField has already skipped blanks before calling it, so skipping twice is harmless. Because FieldEnd steps with SjisCharacterWidth, it walks Shift_JIS characters the same way the old loop presumably did.

Beyond this file, I need to update the enum comment and the KeywordText comment (now ids 1 to 27) and add a directive-table row for CreateFolder. Tests should cover what FieldEnd reports for `"a,b"` versus `"a b"`. They should also confirm that ReadField's output for ordinary quoted and unquoted fields is the same as before.